When a host unloads this logging library at runtime (dlclose or FreeLibrary), the process can crash at exit. log4cpp keeps our buffered rolling-file appenders and destroys them only at process exit, and by then their code has been unmapped. Unloading should instead leave nothing of ours behind in log4cpp, and any buffered log lines should still be written out first.

Today InitLoggerFrom configures log4cpp from the properties file and then calls BufferOwnAppenders. That probably swaps in BufferedRollingFileAppender instances, whose vtables and code live in our library. The categories own them. log4cpp's hierarchy is a static of log4cpp itself, and log4cpp stays loaded, so those appenders get deleted only when the process exits. If the host has unloaded us before then, that destructor call jumps into unmapped memory. A lesser problem is that buffered lines still sitting in those appenders at unload are simply lost.

My fix is a function-local static whose destructor takes LogMutex and, for each of the three categories, clears DirectRoute. It then dynamic_casts every appender, flushes each BufferedRollingFileAppender and removes it. removeAppender deletes an owned appender, so nothing else frees it. Finally it clears AppliedConfiguration, so a later init reconfigures from scratch.

I construct the static right after configure and BufferOwnAppenders succeed, so it is created after log4cpp's hierarchy. At normal exit it is therefore destroyed first, and at unload it goes along with our other statics. An atexit hook or a global object could be constructed too early, before the hierarchy exists. The destructor swallows exceptions, because a throw during static teardown would terminate the process. Appenders that are not ours are left in place. A test should load the library, log some lines, unload it, then exit cleanly, and check that the buffered lines reached the file.